The script-mode window builds the page for choosing remote handhelds every time it starts. Most runs never show that page, and building it is a good part of the window's start-up cost. The window should open faster by creating that page only when a run actually asks for the choice. Behaviour must otherwise stay the same.

Today the GraphicWindow constructor creates a SynchroSelectiveWidget and connects the controller's selectiveDiscoveryFinished and afterSelectiveDiscoveryFinished signals straight to the page's recupRecordsList and displayRecordList. It wires the page's sendCheckedDevices and continueCom back to the controller, hides it, and adds it to the layout. A second connection from selectiveDiscoveryFinished to switchToSelectiveWindow relies on connection order so the rows are filled before the page shows. I want that build deferred. A lazy accessor, selectivePage(), creates and wires the page on first use. The controller signals go to window slots that call it. Doing the fill and the switch inside one slot makes the ordering explicit instead of depending on connection order.

switchToSelectiveWindow can also be reached through the controller's own switchToSelectiveWindow signal, so it must create the page too. switchToGraphicWindow has to tolerate a page that was never built. selectiveWidget() now returns null until the page exists, and that belongs in the header comment. The header also needs Record.h and QList for the slot signatures. The GUI test that fetches the page right after show() must poll until it is non-null.